Starting a new character when the rules database has no race stage open to players leaves the wizard's first page with nothing to choose. Before the wizard opens, the user should get an explanation. If the rules hold no races at all, they should be offered the sample rules and be able to load them. If races exist but none is open to players, they should be told how to open one.

Today the character list's Add opens CIstotaWizard straight away with the workspace's rules and a QtUserPort. When no stage in those rules is marked for players, page 1 has no race to offer, and the user is stuck without knowing why. I want a check that runs before the wizard starts. It is a free function beside the wizard, declared in this header, taking the rules Database and the UserPort. That keeps it testable through the non-Qt port rather than tucked inside the Qt list. If offersPlayableStage holds, it returns true.

Two empty cases call for different help. If rulesHaveRace is true, loading the samples would be wrong, so it shows kNoPlayableStage naming the "Dostępne dla graczy" box and the "Edycja ras" button, then returns false. If there are no races, it asks kNoRaceQuestion. On Yes it calls loadSampleRules, reports a failed Status under the wizard error caption and returns false, and otherwise checks again for a playable stage. Tests should pin down four things. Declining leaves rasy empty. Accepting fills it and makes the check pass. A second call asks nothing more. A stage with gracze='N' gives exactly one error and no question.